Downloading a patent's pages goes wrong in three ways. Each page adds its "Accept" and "Range" lines to the session for good, so later requests carry every earlier page's lines. A failed request cannot be told from a server answer with an empty body. And a publication number goes into the URL path as typed. Pages should be fetched reliably, with clear error reasons.

Today `HttpSession` offers only `AddHeader`, whose lines are kept for every later request, and `pct::FetchPage` calls it on each page. The header list therefore grows with a stale Range per page. I want `Request` to take an optional vector of lines sent with that request only, after the kept ones. The default is empty, so existing callers keep working, and `AddHeader` keeps its meaning. `Request` also returns null both when no answer came and when the body was empty. Callers then retry an error status forever or report the wrong cause. An `Answered()` query lets `FetchImageList` stop on a non-200 status and lets `AddAnswer` tell "no answer" from "unreadable".

A demand for credentials that were not given counts as not answered. An empty 200 counts as answered, with no stream. `EncodePathText` percent-encodes every UTF-8 byte except letters, digits, "-", ".", "_", "~" and "/". Tests should pin down spaces, "%" and non-ASCII text, show that per-request lines do not carry over to the next request, and check `Answered()` for an empty 200 against a failed connect.